When the JACK MIDI output is destroyed, anything still queued for it is lost. The All Notes Off sent at shutdown, for example, never reaches the synth, so notes keep hanging. Queued MIDI should be delivered before the client closes, but a stalled JACK server must not hold up shutdown.

Right now the destructor of JackMidiOutput calls jack_client_close on client_ straight away and then frees ring_. Messages are written into a ringbuffer that the process callback drains on later cycles. So whatever the caller queued last, typically the All Notes Off of a shutdown, is probably still in ring_ when the client closes, and it is dropped. Closing the client stops the process thread, so nothing reads the ring after that.

Before closing, I'll poll jack_ringbuffer_read_space and sleep for 1 ms each time until it reaches zero. The wait is capped at 100 ms on steady_clock so that a server that has stopped calling us can't hang teardown. I don't try to signal from the process callback with a condition variable because that would put locking on the realtime thread, and a short poll is enough. The loop skips the wait when client_ or ring_ is null or shutDown_ is set, since no more cycles will come then. Read space of zero means the process callback has consumed the data, not necessarily that the server has delivered it, but it is the best signal available here. A test should check that a message queued right before destruction gets read out, and that destruction returns within roughly the limit when the server is stalled.